When a large study is opened, its tables take a long while to read, and the video area stays empty the whole time because the study's video opens only after the tables are loaded. The video's first picture should be on screen before the tables are read, so the user sees something right away. The tables' state, and where the video ends up stopped, should stay as they are today.

Today vReadDatList reads the measured-value grids and the other tables first. It reads the kind only after the measured-value grids, settles m_loadedMedia only in step 13, and calls resolveVideo in step 15, so the picture comes last. I want to work out the kind and the MEDIA record near the top and open the video there. That move is fine because nothing of the tables has changed yet, and the player's opening reports belong to no row. Opening early is not enough, though. The table reading blocks the event loop, so the player would not get to draw. So after resolveVideo succeeds, the session asks the main window, through PlaybackControl and the windows interface, to wait for the first frame. The window waits in a local QEventLoop that excludes user input. It quits on VideoView::frameRendered or after 5000 ms.

There are edge cases. The wait is skipped when the picture is already drawn (m_pictureShown, set from a frameRendered connection and reset in videoOpening), when the view is hidden or the window is minimized, and when there is no player or screen. The default interface bodies do nothing, so the command-line program never waits. Once the tables are read, btnStop brings the video back to the study's start with rows to follow. Tests should check that a headless session still loads, and that the MEDIA choice for ZT, SV and unknown kinds is unchanged.